Several SSE lines in the run-grouping code are longer than the project's column limit. They are the per-lane compares and movemask expressions in the `RunGrouper` constructor, in `RunGrouper::group` and in `run_bits`. They are hard to read in side-by-side review and stand out against the rest of the codebase. Probably the formatter check flags them too. These lines, and the matching ones in the other SIMD and timing sources, should be brought within the limit in the project's usual wrapping style. Behaviour, generated code and outputs must stay exactly as they are.

The `RunGrouper` constructor builds a per-start table of spreads. For each start position it loads 16 bytes of `seq_` and widens a running min and max by doubling shifts. `low_lanes` masks in 255 on the minimum side. Lanes past the end of the 64-entry sequence are forced to 255 through the `past` mask before the difference is stored into `spread_`. `group` then compares each spread against the tolerance to get a `within` bitmask and takes the trailing ones, capped by `room`. When it fills `median_` and `sad_`, it blends the in-range lanes with the median. `run_bits` builds a 64-bit `equal` mask from byte-wise compares and folds in a `tail` from the last 16 bytes. All of this logic is fine. The problem is only that a handful of these expressions run well past the column limit.

The offending lines are the single-line `for` that fills `low_lanes`, the `past` compare, the `within` movemask, the `group` blend and the `tail` movemask. They are long because the intrinsics nest three or four deep with casts around them. The other files have the same issue: `absdiff`, `two_color_map_sse41`, the tone and denoise kernels, the pattern gather, the coarse tick and the audio encoder. The sensible thing is one consistent pass across all of them rather than fixing this file in isolation.

I want to break each line the way the formatter would. A declaration goes on a new line after the `=` with a deeper indent. The `for` statement goes on one line and its body on the next. The code itself suggests another route: pulling intermediate intrinsics into named locals such as the compare result or the min. That would shorten the lines, but it changes the shape of the code and invites typos in lane logic that is easy to get subtly wrong. It would also make the wrapping inconsistent with what the formatter produces elsewhere. Pure line breaks keep every token, cast and argument order identical, so the compiler sees the same expressions.

There are a few things to watch. The `low_lanes` loop has no braces. Moving its body onto its own line must keep it a single statement governed by the `for`, and it does, because nothing else is inserted. The `static_cast<char>(63 - static_cast<int>(s))` and `static_cast<char>(1 << i)` conversions must stay byte-for-byte identical, since the signed-byte compares depend on them. Some lines near the limit, such as the `_mm_store_si128` into `spread_` and the `equal |=` accumulation, are probably already short enough to stay as they are. I should not rewrap them by hand in a way the formatter would undo.

Nothing outside formatting has to change. The declarations, the kernel tables and the `CostModel` usage stay as they are. If the project has a formatter config, running it over these sources should produce exactly this layout. If a second run reformats anything, the config and the hand edits disagree, and that needs a look before finishing.

For verification there is no new behaviour to pin down. The existing tests for run grouping, `run_bits` and the SSE4.1 kernels should pass without modification, and they should still compare bit-exactly against the scalar paths. A formatter check that passes on these files, and stays stable on a second run, is the other thing worth confirming.